A silent (unattended) installer run can still stop on a message box raised through the tools engine host, and nobody is there to answer it. When the run is unattended, the box should be skipped, logged, and given its cautious default answer, so the run goes on.

Today CToolsEngineHost::MessageBox gets the messages service from m_tools. If that service is missing or there are no buttons, it returns an empty string. Otherwise it builds an array of button captions and shows the box. It never checks whether the run is unattended, so a silent install can hang on this box. The other message paths (the wizard services, the critical error, the shared VLUserMessage::Show) are being taught to ask VLUserMessage::IsUnattended, and this host is one more way a box gets shown. It needs the same check, or the silent mode still leaks boxes.

I put the check after the existing early return, so a missing service or an empty button list still returns an empty string as before. Then I need a default answer. The caller passes arbitrary button lists, not a Yes/No pair, so I can't hard-code "No" the way AskYesNo does. I take the last button instead: OK when it is the only one, otherwise Cancel or No, which is the cautious choice. I return that caption text, since callers compare against the caption. I log it through LogUnshown with the caption and text, so the log records what was skipped. A test should pin down that in unattended mode nothing is shown and the last button is returned and logged.